The program and the command-line tools each assemble the user's data on their own. That data is the pair information, the conversion rates, the score, drill and replay histories, and the test origins and contexts recorded beside the score file. The main window's object holder builds its own copy. The scores and review commands repeat the same loading and pricing rules by hand, including the rule that imported-history tests are priced only by real rates.

These copies can drift apart. The program and its tools should read the user's data one way, from one owner that the program's entry holds, so that they always agree.

Today TProgramObjects owns a loose set of user-data pieces: origins_, contexts_, drills_, replays_, replayPositions_ and abandoned_. During prepare it also fills the globals for the conversion table, pair list and score history. The rates step wraps TConversionTable construction in a try. It falls back to an empty table, and it warns only when getHasAnyHistory() is true, so a first start stays quiet.

The tools repeat this work. runScores builds a TPairList, loads rates, constructs a TQuorvaneResult and then derives testorigin.txt and testcontext.txt next to whichever score file it chose. runReview does much the same. The rules on how history is read and priced therefore live in three places. The scores-command test even asserts that pairList is left null afterwards, which only makes sense because of the globals.

I want one object, TProgramData, that owns all of it. The program's entry owns it, and TProgramObjects holds a reference. The constructor becomes explicit and takes TProgramData&, and createProgramWindows gets the same parameter. I keep data_ as a reference and not a unique_ptr because the tools and the benchmarks should be able to make their own TProgramData without dragging in the window holder. A reference also keeps ownership with the entry, so the data outlives the windows. prepare opens the data, and release closes it; that contract belongs in a comment on the constructor. The old drills() accessor goes away. A data() accessor replaces it, and callers ask it for the history of a kind.

The opening has to tell the user which part failed. I plan for open() to return a result that names the failed step (pairs, plain, drill or replay), whether the pairs file was missing, and a reason, plus a list of warning notes. I map these to texts in the holder's source. The missing-rates warning keeps its advice about recreating the rates with quorvane-data rates. Save failures get texts per test kind.

Edge cases: a missing pairs file versus an unreadable one reads differently to the user. The first-start case without history must still give no rates warning. Whether TProgramData keeps that getHasAnyHistory check needs a look. For the tools, TDataFiles::only(kind, file) should open just one history, with origins and contexts taken beside that file. openOrThrow turns the failure into an exception for the command-line path.

Beyond this header, I have to update the includes (AbandonedTests, TestContexts and TestOrigins drop out for ProgramData), the header comments, the entry, the window tests and benchmarks that call createProgramWindows, and the review and scores commands. The test assertion about the pairList global goes.

Tests should pin down that the scores command still prices imported-history tests by real rates only, and that it still reads origins beside a given --file. They should also check that each failed step yields its own message, and that prepare followed by release leaves the data closed, so the holder can be built again.